The CLI test file has a few readability snags worth tidying. The parameterized suites name their test-name lambda argument `info`, which reads oddly next to `param`. In the parallel-jobs test, the per-package prefix "p" + number is built twice inside the loop, once for record names and once for the package file name. I want these cleaned up so the tests read more clearly and the two names cannot drift apart. Test behaviour, generated test names and expected output must stay exactly the same.

Two suites, the folder cases and the content cases, pass a lambda to INSTANTIATE_TEST_SUITE_P that turns each case into a test name. The lambda calls its argument `info` and reads `info.param.label` or `info.param.type`, replacing spaces or hyphens with underscores. The logic is fine, but `info` says little about what the object is. I'd rather call it `test`, since it carries the parameter of one instantiated test. This is a rename only. The regex and the fields read stay exactly as they are, so the generated names such as "missing_package" don't change, and no filter or report that depends on them breaks.

In ParallelJobsPrintWhatOneJobPrints, each of the six packages is built by spelling out "p" + std::to_string(i) twice. One copy goes into every record name, as "_" + record + ".wmf". The other goes into the package file name with ".cil". I'll compute that prefix once per outer iteration as a const std::string `stem` and use it in both places. It has to sit before the inner record loop so both uses can see it. The record contents, the record counts (up to i * 40, inclusive) and the position of the missing package stay untouched, so the expected output is the same. The real benefit is that if someone changes the naming later, records and package names can't disagree by accident.

No new test is needed, because nothing here changes behaviour. The existing suite is the check: it should still pass, and the parameterized tests should keep their current names.